The area generator has only two looks: a summer day and an autumn evening. It has no winter scene. We want a winter area whose conifer canopy and nearby trees and rocks show snow lying on them. Without that, a snowy area looks like bare summer forest.

Today CanopyStyle describes only the shadow and lit colours of spruces and larches, and the larch share. Coverage gives back a crown's coverage of a texel and its lighting, so At can only mix between shadow and lit. Nothing can express snow sitting on the branches. I am adding a snow amount from 0 to 1, plus snowShade and snowLit colours, to the style. I am also giving Coverage an extra output for how much snow lies at that point. I choose an out-parameter beside light instead of a separate call because snow depends on the same per-tier position (tier, c.tone) that Coverage already computes. A second pass would have to compute that position again.

With snow at the default of 0, the colour result should stay the same as before, so existing looks don't change. At mixes snow in only when snow is above 0. Other parts need work as well. ForestLook needs its own snow fields for the painted near trees and rocks. WinterDayLook must be registered in AllLooks and GameAreas. The picture tests should loop over every game area, so the new WhiteSpruces area gets loaded at power-of-two sizes too.